Listing a large host folder through findfirst is slow, because each entry's stat calls and stored DOS attribute read happen one after another on the main thread. Entries should be looked up on two threads at once. The answers must stay exactly as they are today: the same attributes, the same order, and the same treatment of links, folders, dangling links, pipes and file systems that keep no user attributes.

Today attributes() reads the stored attribute itself through dosattrib::get, and it keeps a function-local static set of devices that have refused user attributes. Neither piece can move to a helper thread as it stands. That set is shared state, and get also falls back to a mounted FAT's own byte. I want to split the read in two. fetchattributes does only the extended attribute read and reports its errno, so the helper thread can run it. attributes() and entryattributes() then take an optional pre-read result and pass it to dosattrib::finish, which does the rest. I lift refusing to file scope so fetchattributes can skip devices that are already known to refuse. I leave the insert into it in attributes(), on the caller's thread. The helper only reads the set while it runs, and it is only written after the batch is done.

A pre-read where asked is false falls back to reading inline, so old callers and skipped devices behave exactly as before. findfirst needs a batch through sidework.

Tests should cover several things. A folder of a few hundred entries should list the same under each attribute mask, in order, over repeated rounds, with hidden files, links, directories, a dangling link and a FIFO in the mix. Every job in every batch should run exactly once. Signals should stay off the helper thread.